Trovix has no command-line options today. Running `trovix --help` or `trovix --version` does not print anything useful. Any argument, including something like `-platform offscreen`, goes straight to Qt. Qt may act on it, or it may fail because there is no display. So from a plain terminal without a display you cannot even ask the program what it is.

What is wanted:
- `--help` prints a usage line and a short description.
- `--version` prints the version.
- Any other option is refused with a usage message and exit status 2.
- `--` ends the options.
- A lone `-` counts as an ordinary word.

All of this must work without a display. Everything that is not an option is still passed to a running instance, as it is now.

Right now `main` drops set-id privileges and the unneeded capabilities, then builds `QApplication app(argc, argv)` using the real arguments. After that it joins every argv word with spaces into `commandLine`, which goes to `AtoiValue` and is probably handed over to a running instance. This causes two problems. First, Qt gets to read the user's words, so `-platform offscreen` or a word after `--` can be taken as a Qt option. Second, constructing `QApplication` needs a display, so nothing can answer `--help` in a bare terminal. The fix is to read the command line before Qt exists and to give Qt only the program name.

I'll put a small reader in an anonymous namespace. It returns `std::optional<int>`: empty means go on and run the window with the collected `commandLine`, and a value is an exit status to return immediately. The rules are:
- `--` switches options off.
- A word longer than one character that starts with `-` is an option while options are on.
- `--help` and `--version` are remembered, and `--help` wins when both are given.
- Any other option prints "trovix: unknown option X" plus the usage line to stderr and returns 2.
- Words are joined with single spaces, the same as before.

The answer is printed only after the whole line has been scanned. That way an unknown option later on the line still gets refused instead of being masked by an earlier `--help`. After printing I flush stdout. If the flush fails, I report it with `strerror(errno)` and return 1, because a version check piped into a closed stream should not claim success.

I considered Qt's own `QCommandLineParser`. I'm not using it because it needs a `QCoreApplication` and would leave Qt's platform arguments in play, and that is exactly what I'm removing. Passing `qtArgc = 1` with the original argv means Qt sees only the program name. The privilege and capability steps stay ahead of all of this unchanged, so even `--help` runs without raised rights.

Tests should pin down the following:
- `--help` output begins with the usage line and exits 0.
- `--version` prints "trovix " followed by the version and exits 0.
- `--bogus` exits 2 with the message on stderr and nothing on stdout.
- `42 -platform offscreen` is refused as an unknown option.
- All of these run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed.

The hand-over test to an already-running instance should also cover `-` alone and `--` followed by `-7`, both exiting 0 while the first instance keeps running.